The test WithoutTheDatabaseTheColouredPlacesStayEmpty assumes that emptying the user's ODBC configuration leaves no "scpn" data source. On a machine where the system-wide ODBC configuration defines "scpn", the connection can succeed and the test fails or behaves unpredictably. The test should hide both user and system ODBC configuration, so the missing database is guaranteed on any machine, and should restore the environment afterwards.

Right now the test writes an empty odbc.ini into the temporary directory and points ODBCINI at it. It saves the previous value, or notes that there was none, and restores or unsets it after net.createTokens(). It then expects the "try to connect" line and no "connected !" output. ODBCINI only covers the user-level data sources, though. The driver manager probably still reads the system odbc.ini from its default directory. So if "scpn" is defined there, which is likely on a developer machine that also runs the database tests, the test no longer reliably reaches the failure path. I also point ODBCSYSINI at dir.path(). That directory holds the empty odbc.ini, so the system lookup finds nothing either. I should still check whether the driver manager wants an odbcinst.ini there too, and whether a missing one is harmless.

With two variables, copying the single-variable save and restore twice would be clumsy. Instead I keep an array of the variable names and a parallel vector of pairs, each holding whether the variable was set and its value. The restore loop then calls setenv or unsetenv per entry. The bool matters: an empty string and "unset" are different states, and an unset variable must not come back set to empty. This needs <utility> for std::pair. The assertions themselves stay unchanged.